The helicopter only moves once per simulation tick, so on a display that refreshes faster it looks jerky. There should be a "Smooth motion" toggle under View, next to "Smooth camera follow", so users can switch that smoothing on and off. The View menu also needs a "Full screen" item bound to F11, and the Sound menu needs a "Volume" entry. The menu tests pin the exact menu table and which items show a check mark in given states. They need to follow these additions so the new entries, their ids and their check marks stay under test.

The menu test holds a text copy of the whole menu table, one line per entry with its category, label and command id. It compares that copy against what the menu builds. It also sets up several concrete global states and checks which labels carry a check mark. Today the View list ends with "Smooth camera follow" at 40074, and the Sound menu has only Motor and Crash. Once the new entries exist, both tests fail until the expected data matches.

In the table I add "Smooth motion" at 40091 and "Full screen\tF11" at 40088, both right after "Smooth camera follow", and "Sound | Volume" at 40078 after Crash. These follow the order in MainMenu. The test needs the motion smoothing header so it can see the SmoothMotion global it sets.

For the check marks, the menu reports SmoothMotion for the new toggle. Each case already sets smoothCameraFollow to the opposite of its shared toggles value, so I tie SmoothMotion to that same expression. Every expected list that contains "Smooth camera follow" then also gets "Smooth motion" right after it, because the checked texts follow menu order. Cases where the toggles are on should list neither. That way the toggle is tested in both states without adding new cases.

Full screen takes its check mark from IsFullScreen(). I expect that to be false when the test runs without a real window, so it should not appear in any expected list. That needs a look at the window layer. If it can report true in the test build, the expectations would break in a confusing way. Volume is a plain command with no checked state, so it falls to the default and never appears.

At the end, the test puts the globals back to a known baseline. smoothCameraFollow is set back to true there. I set SmoothMotion back to true alongside it, so later tests that read the flag see it on. I still need to check that true is the flag's real default.

The test should pin down three things: the exact labels and ids of the three new entries, the place of "Smooth motion" in the checked output in both states, and the fact that neither Full screen nor Volume shows a check mark in these states.